The replay benchmarks only exercise the 120 x 30 capture size, so nothing measures how the grid behaves when a server announces an extreme window size. A server can legitimately announce 65535 x 65535, and we expect the terminal's memory and replay time to follow the bytes actually written, not the announced dimensions. The benchmarks need to cover that case, and the header comment should describe the full set of scenarios accurately.

Right now `run` builds a fixed `WinSize{120, 30, 8, 16}` and calls `replay_segment` with it in a loop. Every benchmark goes through that size. The header comment also says "grid_bytes" is measured with "its history full", and that claim depends on the small grid. On a huge grid the shell output will probably not fill any history, so the wording has to become neutral: it is the heap the terminal holds once all bytes are in.

The simplest extension is to let `run` take the size as a parameter, with the 120 x 30 default. The existing benchmarks then stay unchanged. A separate helper or a templated benchmark would only duplicate the loop and whatever `run` does with the result after it. I'll then add a benchmark that replays 4 MiB of `shell_output` at 65535 x 65535. The shell session is the right input because its wrapped long lines, tabs and carriage-return redraws touch rows and columns far from the origin. If any path allocates per column or per row of the announced size, it shows up here as time or as `grid_bytes`. The `bytes` string is static so it isn't regenerated per run.

This goes together with folding insert and delete cells into one `shift_cells` routine, which still blanks from the cursor to `cols_`. That is worth watching with a 65535-column width. The point of the benchmark is that `grid_bytes` stays in the same range as the 120 x 30 shell run. A large jump would mean something scales with the announced dimensions.